From the main window's port settings, a user who does not know which serial port or line speed the Pultino terminal is on has to guess. The dialog should be able to look for the terminal on the chosen port at the usual speeds and take over what it finds.

Today CommProps_Click only builds a PortDialog over port_, settings_, devices_ and dialogs_ and runs it. Afterwards it updates lblCurrentCOM and the lists. The dialog now has a "Pultino suchen" button, but it stays hidden until someone hands the dialog a PortSearch through setSearch. So the main window has to supply one. I build it with control::portSearch over PortCatalogue::system(), which is the same catalogue the dialog and QtSerialPort use by default, and that needs the control/portscan.h include. The test main window does the same in its own CommProps_Click. I am keeping the search injectable rather than letting the dialog construct it. That way dialog tests can leave the button hidden or pass a fake search, and they never touch real hardware.

The code after exec() stays the same and still reads port_.portNumber(). That matters because a search the user agrees to is applied and saved the way OK applies and saves. I still need to check that such a result really changes port_, so the status bar follows it. A test should pin down that opening the properties from the main window shows the search button.